When one URL in a batch run points at a server that says nothing until the time-out, the whole run stalls behind it. Pages are fetched only a few per connection ahead, so the entries after the silent one wait even though their servers would answer at once. The run then takes about as long as the time-outs added up. The pages after a slow URL should keep arriving and being analysed, with only memory limiting how far ahead the run gets. The run should also report how many pages are waiting on silent servers and how long that may take. The time-out should be changeable during a run.

FetchAhead bounds its window in two ways today. No more pages are on their way at once than there are connections, and no host gets more than its share of them. The window itself is tied to the connections too: HeldPerConnection pages per connection may be fetched or held, and a page of another site is looked for only LookAheadPerConnection entries per connection down the list. A URL whose server stays silent keeps its connection and its slot until the time-out. With a few of those, the held pages stop fitting, nothing further is fetched, and the run waits. The remedy should let a silent transfer hold up nobody but itself.

I will bound the window by what it costs instead. That means MostHeldBytes for the pages held, counted per Page once its result is in, and MostEntriesAhead for how far past the entry at work the run looks. Connections then only limit what is in flight. The pool can be made to stop counting a transfer whose server has been silent against the connections, through setSilentTransfersFree, which is added alongside. So I let up to twice the connections be in flight, which keeps the fast servers busy while the silent ones run out their time. I keep the per-host share so one site's block in the list cannot take every connection.

Scanning the list far down after every page would be too costly with a window of up to MostEntriesAhead entries. So I replace the scan and the hostOf cache with state that moves forward. m_frontier marks how far the list has been looked at. m_deferred queues entries by host, in list order, when that host has no share free. m_onTheWay counts each host's transfers, and m_freed notes hosts that have a free slot and entries waiting for it. release() and forget() keep these counts right and start the next deferred entry when a slot frees up. Checking every held page against its place in the list is also too costly at each refill, so it happens only after listChanged(). BatchRun calls listChanged() from the model's row, layout, reset and data signals.

Several edge cases matter. begin() has to reset the frontier, the queues, the counts and m_heldBytes, and call forgetHosts so every server counts as answering again. take(), dropAllBut() and end() must subtract the bytes of the pages they let go. Otherwise hasRoom() drifts and the window shrinks for good. The entry at work must still be fetched when it is wanted, even if the window is full. A deferred entry whose place now holds another URL must be dropped or fetched under its new host, not served stale. setTimeoutSeconds only affects transfers started from then on. waitingChanged and waitingCount pass the pool's gauge through so the pace text can say that pages are waiting.

Pages can now also be analysed while they wait. For that, BatchRun needs peek() and urlOf() to read a page without taking it, plus heldCount and heldBytes for diagnostics. AnalysisAhead, the pool's waiting gauge, setSilentTransfersFree, the engine's time-out and forgetSites are the parts that have to change alongside this one.

A test should pin down several things. With a host that never answers early in the list, the entries after it on other hosts still arrive before its time-out. One host's pages stay within its share, and the deferred ones arrive in list order as slots free up. The window stops at MostEntriesAhead entries and at MostHeldBytes held, and it grows again once pages are taken. After rows move, a page held for a place that now has another URL is not handed over. begin() clears the byte count and the host state, and waitingChanged fires when a transfer turns silent.